The screenshot run for the wall-group page does not capture the question the page now asks before it drops unsaved editor edits. That question appears when the operator clicks another group, presses "重置" or renames a group. The documentation needs a picture of it in both modes.

There is also a risk to the existing refused-move shots. They end by pressing "重置" with edits still pending, so the new question would appear there without being handled. Every shot should leave the page as the server has it, with no stray box open.

The refused-move shot works like this today. It selects 接待区拼接屏 and invokes moveLeftWall. It then selects 会议室拼接屏 and arms a capture for the next message box. Next it invokes moveDownWall and shoots the main window. Finally it clicks pushButton_Reset to return to the server's state. Until now that click only emitted notifyReset. The page is changing so that reset goes through its own handler and asks first whenever the editor's list holds edits. The leftward move is such an edit, so the click at the end would now open the unsaved-edits question. Nothing in that shot is ready to capture or close it.

I don't want the shot to answer the question. Its only goal is a clean page for whatever runs next. So I will empty the editor's operation list with clearOptList before clicking reset. That makes hasEdits false, and reset then restores the group without asking. I will put this in a small helper and settle afterwards, because the new shot needs the same cleanup.

Selecting a tile and invoking one of the menu's "移动" slots now happens three times. That pair becomes a helper that returns false when the wall can't be found, so callers can bail out. In the refused-move shot, the second move now goes through this helper too. The after-move shot is taken only if 会议室拼接屏 was actually found. The cleanup still runs whether or not it was.

The new shot shows 一楼会议区 and moves 会议室拼接屏 one cell down. It arms the capture under a mode-dependent name, main-wallgroups-unsaved or wallgroups-unsaved, and then clicks the 指挥中心 row in tableWidget_SystemSet. The click goes through the page's new click handler, which asks before switching groups. The capture closes the box, and a closed box means "stay with the edits". That leaves the page on the floor group with the move still pending, so the edits have to be put away afterwards.

I look up the 指挥中心 row before making any move. If the row is missing, the shot returns without having edited anything, so no cleanup is needed. If it did the move first and then returned, the edit would be left behind.

To check the change, I will run the run in both modes. I will confirm that the two new images contain the question text about 一楼会议区. I will confirm that the refused-move images are unchanged. I will also confirm that no shot hangs on an unexpected modal box, and that later shots see the group as the server stores it.